When a desktop media client moves a paused song to a new position, pressing Play afterwards does not play on from there. The window's time display also keeps showing the old position. A paused seek should stay paused at the new place, show it, and play from it on resume.

Today the MPRIS `JumpTo` talks to MCI directly. It sends pause, seeks, and then either plays or only sets the file state to `cdpPaused`. After a seek the device is stopped at the new place, not paused, and a stopped device ignores "resume music". So `PauseResumeFile` sends resume, the state becomes playing, and nothing sounds. I am moving the seek into `TCDP` as `SeekFile(ms)` so the class that owns the resume logic knows what happened. A paused seek sets `m_resumeByPlay`, and the next resume sends "play music" instead of "resume music". Patching only `JumpTo` would leave `PauseResumeFile` unaware of the seek.

The flag must be cleared wherever the device is put in a known state again: after a resume, and in `PlayFile`, `StopFile`, `RestartFile`, `ForwardFile` and `BackFile`. Otherwise a stale flag would turn a later ordinary resume into a play. While the song is paused the tick does not refresh the time display, so `JumpTo` has to call a new `ShowSongPosition` on the transport. The test should pause, seek to 12.5 s, and check the reported position, "000:12/000:20" and the "Paused" status. It should then play, advance the clock, and check that the same file is playing from at least 12500 ms.